A stop request only takes effect between two orders. While the run is still connecting to a server that never answers, or waiting up to minutes for another run's lock, a stop does nothing until that wait ends on its own. A stop should end those waits promptly, write nothing, and be reported and exit as stopped on request.

Today the StopRequested kind means a run asked to stop between two orders, and RunOutcome's failure is set with NoConnection or for a run stopped once Connected. The two long waits before the first order ignore the stop: the connect attempt, bounded by the connect timeout, and the run lock wait. Rather than inventing a new failure kind, I keep StopRequested and let it also cover a wait that was given up. That way the exit status mapping can treat any stop request as stopped on request, whether the stage is NoConnection or Connected.

This header only needs its comments widened. StopRequested now also means a wait given up, and failure may now come with NoConnection because of a stop during connecting. The real work is elsewhere. The connection gets a stop check. The run catches the stop and names what it was doing ("connecting to host" or "waiting for the run lock") and that nothing was written. The exit status mapping has to check for a stop request before falling back to NoConnection or Stopped. A test should pin both waits: it ends well within the connect timeout, gives the exact message, the stage, no orders walked, no rows written, and the lock is left free afterwards.